The recovery and history subcommands only work on a picture file with its journal. A picture kept in Redis cannot be inspected or recovered from the command line. They should accept --redis HOST:PORT, --redis-key NAME and --redis-password-file FILE in place of FILE, parsed exactly as the server parses them.

Right now the server's main has a local parseRedisAddress. It takes HOST:PORT, or an IPv6 address in brackets, checks the port is from 1 to 65535, and resolves a name once through QHostInfo. The key and password are handled elsewhere in main. The subcommand tool needs the same parsing, and copying it would let the two drift apart. So I am moving it into RedisPictureStore as a static settingsFrom. It takes the address, the key and the password file, where an empty path means no password. It fills in host, port, key and password, and leaves the bounds at their defaults for the caller to set. It rejects an empty key, and it reports an unreadable password file as "file: error". Only the first line of that file is used, trimmed.

A tool that closes a connection and then exits needs to know that its record has reached Redis. So closeConnection's HSET gets a callback that emits a new signal, connectionRecorded. The signal fires only if a reply came back and the generation hasn't changed since the command was sent. That way a reply from an old connection never counts. Tests should cover settingsFrom with a missing port, port 0, port 65536, a bracketed IPv6 address and an empty key. They should also check that connectionRecorded fires once per closed connection after the HSET is confirmed.